A leading UTF-8 byte-order mark is handled unevenly. Some callers strip it before parsing and others do not, so the same JSON can be accepted in one place and refused in another. Error positions are also worked out in more than one way. The JSON reader itself should read past a single leading mark and report fault places counted from the text's first byte. Every entry point, including plan requests, should then agree.

Today NotJson strips a leading mark itself. It calls JsonFaultPlace and JsonDocument::Parse on the rest, then adds the skipped length back to the column when the fault is on line 1. Other callers do their own stripping with WithoutByteOrderMark or a local kByteOrderMark constant, and some probably do not strip at all. That duplication is the cause. Since the reader now passes over one leading mark in both Parse and FaultFinder, with offsets still counted from the first byte, NotJson can hand it the raw text. It can also drop its own constant and the column fix-up, because the places already come out right. Keeping the stripping at each call site would leave the same bug open wherever someone forgets it.

Edge cases matter. Only one mark at the very start is passed over. A second mark, a mark after a blank, a trailing mark, or a partial mark each stays a fault. A mark with nothing after it fails at line 1, column 4, as the new fault-place row expects. A mark inside a string stays part of the string. Tests should check these places, check that the document text and raw values come without the mark, and check that a plan call with a mark answers exactly as it does without one. The lexicon reader's own parse has to pass over the mark too.